The settings command and the other CLI commands print strings they did not author straight to the terminal: paths, the root directory, recent and parameter list entries, package descriptions, verb captions, property values. When such text holds control characters, newlines or escape sequences, the output breaks apart or the terminal misreads it. Every such untrusted string should print as one visible, unambiguous line, and password masking should keep working.

In this file, SetRootDir prints the absolute path it has just written to the registry. PrintList writes each recent or parameter entry after passing it through dralvo::MaskPasswordParam. RunSettings prints the settings file name and the root directory. All of these go to std::cout as they are. A path, or an entry read from the ini file, can hold a newline, a tab or an ESC byte. Such a byte would split an entry across lines or send a sequence to the terminal. Masking hides passwords, but it does nothing about those bytes.

My plan is to escape each externally sourced string at the point where it is printed. I wrap it in the Escaped helper from OutputText.h, which the other commands are adopting too. For list entries I mask first and escape the result, so MaskPasswordParam still sees the raw text and can find the password parameter. Fixed labels and values the program produces itself, such as GetServerTypeName and the on/off text for the SQL editor, need no wrapping. The other commands get the same treatment, and where they masked whole values they now use Shown. Here only the parameter form of masking applies, so I keep MaskPasswordParam and escape its output rather than switching.

A test should run the settings output with a root directory, and with a list entry, that contains a newline and an escape byte. It should check that each prints on a single line in escaped form. It should also check that an entry carrying a password still appears masked after escaping.